The runtime cannot run some sequence models yet: three row-wise operations they need are missing as fp32 layers. These are summing each row's channels into one value, reflection-padding the rows by one step at the start, and nearest-neighbour upsampling that repeats each row a fixed number of times. Without them, such graphs fail to load or run. Adding the three layers lets these models run end to end.

The header already declares sequence-style layers such as SliceChannelsFp32, each an ILayer with a LayerArgs constructor, forward and output_shape. I follow that pattern for the three new layers. The sum layer keeps one float per row. The reflection pad emits rows r1, r0, r1, r2 and so on, so the output has one more row than the input. The upsample layer keeps a private scale_ read from the node arguments. The reflection pad also overrides output_shape_data and output_device, probably because its length is decided from data rather than from the input shape alone. Whether that must run on the host still needs a look against how other layers use these hooks. The pad also needs at least two rows, or r1 does not exist, so I need to check how a single-row input is handled.

Other work goes with this. The layers need registering wherever the layer factory lives. The Python testing module gets a bind_sequence_testing so the kernels can be checked directly. Tests should pin down the exact row order of the pad, the output length of the upsample for the chosen scale, and the sum over channels, including a zero-row input where that is allowed.